When notes are typed into the Identify window, it keeps only the set of pitch classes. The spelling the user wrote (Eb rather than D#) and the order of the notes are both lost. The window then shows its own plain names from C upward. The typed names should come through as written and in order, so that the display and the identification can respect them.

Right now ReadNoteNames turns each accepted word into a bit in a PitchSet. It keeps nothing else except the unknown words. PitchSetNames then rewrites the set from C upward using a fixed table: sharps for the black keys except Eb, Ab and Bb. So "eb4 g bb" comes back in the table's order and spelling. The document is moving to an ordered played-notes model, so it needs the names themselves. I'll add a names vector to EnteredNotes, filled in input order. Each entry goes through a new WrittenNoteName, which strips the octave with WithoutOctave and capitalises the first letter, so "eb4" becomes "Eb". It is only meant for words that ParseNoteName accepts.

Duplicates should stay in names, since the caller decides what to do with them. The pitch set is unchanged. I'll also pull the table out as PlainNoteName so callers can name a single pitch class. It wraps out-of-range values with a double modulo. Tests should pin down the names order, the capitalisation and octave stripping, negative input to PlainNoteName, and the fact that PitchSetNames output stays the same.